The translation test checks every tab in every desktop language for two things: texts are shown whole, and no two buttons share a mnemonic. Labels with a buddy also carry mnemonics, and pressing one moves focus to its buddy. A translated label can therefore take the same Alt key as a button on the same tab, and the test does not notice. The test should treat buddied labels like buttons, so that no clashes go unreported, and a failure should still say which widget already holds the key.

Right now the loop over each tab's widgets takes a mnemonic only from a button. The key comes from `QKeySequence::mnemonic(button ? button->text() : "")`, so labels always yield an empty sequence and never enter `owners`. `owners` maps a combined key to a `QAbstractButton*`, and `shared` lists button pairs that may share a key on purpose. A QLabel with a buddy does react to its mnemonic, though, so a translation that gives a label and a button the same letter creates a real clash that this check skips.

I'll count a widget as having a mnemonic when it is a button, or a label with a non-null `buddy()`. Labels without a buddy are left out, because an ampersand there either is not a mnemonic or does nothing. For either kind I take the key from the `text` string the loop already holds, which saves a second call per widget type. Since owners can now be labels, `owners` and `shared` both need to hold `QWidget*`. The existing `shared` entries still fit, because the buttons convert to QWidget implicitly. The failure message can no longer call `it->second->text()`, since QWidget has no `text()`. I'll print the holder's `objectName()` instead. The weak spot is that this name may be empty for widgets nobody named, which makes a failure harder to read, so that is worth checking.

The test should then fail whenever a buddied label and any button or other buddied label on one tab share a key in some language, except for the pairs listed in `shared`. I expect the widened check to turn up new clashes in the current translations. Those have to be fixed in the translation files, or added to `shared` if they are on purpose.